Date texts in the numeric forms that other systems write are not read as the dates they name. ISO 8601 dates such as "2001-12-25T10:20:30+09:00" and US dates such as "12/25/2001 1:05 PM" either fail or go to the loose fallback reader. So `new Date(...)` and the date conversions give the wrong day, or the fallback value, for text that JSON, logs and other engines produce every day. These forms should be read exactly, with a zone offset moving the clock to UTC. Malformed or impossible dates should still be rejected. The results should match what duktape and mujs give for the same texts.

Today a date text goes first to the fixed forms (ScanDateTime, ScanTime), which read the "yyyy/mm/dd" style and a time. Anything else goes to ParseDatePieces over SplitDateText. If that produces an invalid date or time, ParseDateFields returns `now`. Neither path knows the ISO "T" separator, a fractional second with "." or ",", or a trailing zone such as "Z", "+09:00", "-0530" or "+01". A US "m/d/yyyy" only comes out right if the heuristic split happens to guess it. Texts from JSON or from other engines therefore land on the fallback, or on a wrong day.

I want a strict scanner for these two families, next to the fixed forms in the date-time module. It returns the clock fields exactly as written plus an optional zone offset in minutes east of UTC. The zone stays separate so the calendar code does not have to decide what an offset means. The caller that treats the clock of a date text as UTC subtracts the offset through MsFromFields and FieldsFromMs. I could loosen ParseDatePieces instead, but that reader is heuristic by design. Teaching it zones would let it accept half-formed text. A scanner that reads the whole string or nothing keeps the fallback for genuinely free-form input.

The edge cases need to be decided explicitly:
- ISO wants two-digit month and day, so "2001-1-25" is rejected.
- A time needs at least hours and minutes. "T10" fails, and so does a "." with no digits after it.
- Hour 24 is out of range.
- Fractions are truncated to milliseconds, so ",1239" gives 123.
- "t" and "z" are accepted in lower case, and a blank may replace "T".
- A zone without a time ("2001-12-25Z") is rejected, as is an offset of 25 hours.
- Day validity includes leap years: 2024-02-29 reads, while 2001-02-29 and 2/30/2001 do not.
- The US form needs a four-digit year, exactly four digits, and a month no greater than 12.
- Its time is read the way the fixed forms read it, so "1:05 PM" gives 13:05.
- Slash-separated ISO ("2001/12/25") and month names stay outside this scanner.

Several other places change with it. The header needs the declaration and the field-plus-zone struct. ParseDateFields tries the scanner on the trimmed text after the fixed forms. A zone can push a date off the calendar, as in 9999-12-31T23:30-05:00 or 0001-01-01T00:30+01:00; in that case the result is not valid, and the text falls through to the fallback as before.

The unit test in this file should table each accepted form with its exact fields and zone, and each rejection listed above, including the empty string. Separately, tests of the time utilities should check day numbers after zone shifts across midnight in both directions. A cross-engine test against duktape and mujs should confirm the Date object agrees where those two engines agree.